The CRC-32 update takes the 128-bit carry-less-multiply folding path on large buffers when the processor supports it. On processors with AVX2 and the wide VPCLMULQDQ instruction, that path still moves only 128 bits per fold, so half of the available throughput goes unused. CRC computation sits on the hot path for archive reading and writing, so this matters. The update should take advantage of the wider instructions when they are present, with identical results. Every method the processor can run should be testable against the bitwise definition, not just the one the dispatcher happens to choose.

Today ArUpdateCRCBuffer does the following on x86-64 under GCC or Clang. If the buffer is at least 256 bytes and HasCarrylessMultiply reports pclmul and sse4.1, it calls UpdateByFolding. Otherwise it uses UpdateBySlices. The folding loop works on 128-bit registers with the existing fold and load helpers. The detection result is cached in a function-local static, and the test compares only ArUpdateCRCBuffer against BitwiseCrc. On a machine with pclmul, the slice path is therefore never tested for lengths of 256 and up. On a machine without it, the folding path is never tested at all.

The need is throughput. Processors with AVX2 and vpclmulqdq can multiply two 64-bit lane pairs per instruction in a 256-bit register. My plan is to add UpdateByWideFolding, which keeps four 256-bit accumulators and folds 128 bytes per iteration with a pair of distance constants for 1024 bits. When the loop ends, it combines the four accumulators into one with 256-bit constants. It then folds the upper 128-bit half into the lower one with the existing 128-bit fold1 constant. From there it reuses the 128-bit tail loop and the same finish as the narrow path: store the lane, run UpdateBySlices over it starting from zero, then run UpdateBySlices on the remaining bytes. The function gets its own target attribute (avx2, vpclmulqdq, pclmul, sse4.1) so the rest of the file does not require AVX2. I am not raising the baseline architecture, because dispatch happens at run time. Every local stays in registers except a 16-byte-aligned lane array, which matters because 64-bit Windows does not guarantee 32-byte stack alignment.

Detection gets a new HasWideCarrylessMultiply. It requires HasCarrylessMultiply plus __builtin_cpu_supports("avx2") and "vpclmulqdq", cached in a static the same way. The dispatcher checks the wide path first, using the same 256-byte threshold, and falls back to the narrow folding and then to slices. The wide loop consumes 128 bytes up front and then keeps going while at least 128 bytes remain. With length of at least 256, it always runs the loop at least once, and length never underflows. The 128-bit tail handles whatever is left below 128 in steps of 16, and slices take the final bytes below 16. The initial crc is XORed into the low 32 bits of the first lane only, via a zero-extended 128-bit value, which matches the narrow path's start.

Edge cases to keep in mind: unaligned input, handled with loadu; lengths just at 256 and between multiples of 128; and arbitrary start values. The constant pairs must be correct for the reflected polynomial at each fold distance. A wrong constant would produce wrong CRCs that only show up on AVX2 hardware, which is exactly why the test has to reach this path directly.

For testability, I am adding detail::CrcMethod, a name plus a function pointer, and detail::AvailableCrcMethods, which fills an array of up to three entries: slices, folding if supported, and wide folding if supported. The folding entries wrap their routine and route buffers under 256 bytes to slices, mirroring the real dispatch, since the folding loops need that much input. The header declares these in a detail namespace inside archive.

The test loops over every available method and checks it against BitwiseCrc for lengths under 1200 (step 1 up to 300, then 13), for offsets 0, 1, 5 and 15, and for random start values, naming the method in the failure message. It also spot-checks ArUpdateCRCBuffer itself at 0, 100, 255, 256 and 4200 bytes, so the dispatcher's choice stays covered, and keeps the existing check value for "123456789".